The play control decides what to do from the catalogue's loaded kind, but it compares that value against bare integers. It uses 4 for a log, 2 for a normal group, and 1 or 2 for video. The per-drive recording kind works the same way, with 0, 1 and 2. Nobody can read these checks without remembering what each number means, and a typo in one of them would still compile. The loaded kind and a drive's recording kind should be carried as named, typed values everywhere they are stored, passed or compared. Behaviour must not change.

Today `CMgrPlayControl` reads `catalogue_.loadedKind()` into an `int` and branches on literals. `SetPosition` treats 4 as the log case. In that case it stores `playTimeMs_` and, when there is no drive index, asks the listener to `mapFollow`. It counts 1 or 2 as video when choosing whether to snap to a key frame. Only for 2 does it fire `playTimeBarMoved`. `GotoVideo` sends 4 to `stopLog` and `selectLogRecord` and returns early for anything other than 1 or 2. For 2 it unpacks the drive and channel from the high and low 16 bits of `first`, and the file and frame from `second`, where a frame of 0xFFFF means -1. `logMode()` repeats the `== 4` check. `CDriveRecInfo` does the same thing with its own `driveKind_`: 1 means event and 2 means normal in `StepNext`, `StepPrev` and `followsChannel`, and 0 means none in `reset`.

The problem is readability and type safety. The two numbering schemes look alike but are separate. The loaded kind has a log value, and probably a memo value too, since the tests name `LoadedKind::Memo`. A drive's kind only knows none, event or normal. Nothing stops someone from passing one where the other belongs. The tests already spell out `int(LoadedKind::Event)`, so a named enum evidently exists and is being cast away at the boundary.

My plan is to have the catalogue hand out a `LoadedKind` directly. Every comparison in the play control then reads as `LoadedKind::Log` or `LoadedKind::Normal`. The repeated "event or normal" test gets a single helper, `holdsDrives`, so that `SetPosition` and `GotoVideo` agree on which kinds carry drives. For the drive I am adding a separate scoped `RecordingKind` with None, Event and Normal. I keep it separate from `LoadedKind` because a drive is never a log or memo, and a shared type would allow nonsense states. I set the enumerators to the old numbers, 0, 1 and 2, so anything that still persists or logs the value sees the same figures. I considered plain named constants, but they would still let the two domains mix, so I am not using them.

Behaviour has to stay identical, including a few odd corners. The `state_` check in `SetPosition` keeps its raw numbers. That check is about play state, not kind, and is outside this work. The Normal packing in `GotoVideo`, with its 0xFFFF sentinel, stays as it is. The only thing that changes there is how the Normal test is spelled.

Other places have to move along with this. `setLoadedKind` and whatever stores the context's atomic loaded kind need the enum type. `SessionView::contentChanged` and its `PlaybackSession` override must take `LoadedKind`. `setDriveKind` and `driveKind` on `CDriveRecInfo` change type. Any loader that currently sets a drive kind by number, and any caller that switches on `loadedKind()` elsewhere, still needs a look. The compiler should flag the ones I miss, as long as the scoped enums don't convert implicitly.

For tests, the existing ones should switch to the enum values and keep passing unchanged. The viewer flow tests should compare against `LoadedKind::Event`, `LoadedKind::Normal`, `LoadedKind::Memo` and `LoadedKind::Log` with no cast. The clock tests should call `setLoadedKind(LoadedKind::Log)` and `setLoadedKind(LoadedKind::Normal)`. The `DriveEnd` case should use `RecordingKind::Normal`. The key one is `GotoVideo` with packed Normal arguments: it should still land on frame 20 at begin plus 2000 ms. That shows the Normal branch survived the rename intact.